The exported record list (for example the customer list) currently draws a box around the whole filled range, with lines between columns and a bottom edge under the last record. We want something lighter: only the header names row is boxed, with every header cell framed on all four sides, and the record rows carry no borders at all. Long values such as addresses should also wrap inside their own column in the printed or PDF output, not spill past it. The title row and the cells beside or below the table stay unbordered.

Today the export treats the header row and the record rows as one bordered block. The header cells in row 2 get three sides, which I read as left, right and top, though I still need to confirm the order of fields in CellBorders. The middle record rows get only their side lines, and the last record row gets the closing bottom edge. The single-record export with the wide AK column shows the same split: the header cell has no bottom edge and the record cell below it closes the box. I want the header row to be a complete set of framed cells and the records to be plain. So the border logic has to stop looking at the record range and apply all four sides to each header cell only.

The tests need to state this exactly. In the six-column case, every header cell in row 2 should have all four sides. Rows 1, 3, 6 and 7 should have no borders in any of those columns. Column 7 should stay bare in every row, as it already does. In the AK case, AK2 gets the full frame, AK3 is now empty even though it holds a value, and AL2 stays empty.

Wrapping is the second part. If long text wraps inside its column, the text extracted from the LibreOffice-converted PDF will have line breaks in the middle of values. "台北市仁愛路一段1號" would then no longer be found as one substring. I could loosen the test by splitting the expected strings, but I would rather remove all whitespace from the extracted text before checking. None of the expected tokens contain spaces, so nothing real is lost. The file probably needs QRegularExpression available; I still need to check that. The labels PDF check stays as it is, since this change is only about the list.

One thing remains to check: whether the header frame relies on a shared border between neighbouring cells. The tests assert the full set of sides on each cell, so I will set every side on every header cell rather than depend on a neighbour's edge.